Leaf intervals during univariate tree growth are kept in a std::deque, and so are the start-ordered copy and the input to bin making. That keeps one doubling array from holding two copies at peak, but the deque's own block size and bookkeeping are not under our control, and I'd rather not rely on it here. I want the same block-wise, non-reallocating storage for leaf intervals, one dedicated container shared by growth, ordering and bin making, with unchanged binning results.

Right now growLeaves fills GrownLeaves::slots, a std::deque<UnivariateLeafInterval>. A child takes over its parent's slot, and a SlotByStart maps each start position to a slot. leavesByStart then produces a start-ordered deque. When every slot is live it swaps the storage out and permutes in place by rankOfSlot. Otherwise it copies the live slots and drops the old storage by swapping with an empty deque. processLeaves builds a deque from the leaves map and hands it to makeBins. The comment in growLeaves explains the reason for blocks: avoid the final doubling of a contiguous array while the growth's statistics are at their largest. The deque only does that incidentally, with block sizing decided by the standard library.

I'll add a LeafIntervals alias next to UnivariateLeafInterval, pointing at the paged container in core/discretizers/PagedVector.hpp, and use it in GrownLeaves, leavesByStart, makeBins and processLeaves. That keeps blocks as an explicit choice instead of a deque side effect. The container probably supports only push_back, clear, size, swap and indexing, so assign(1, root) becomes clear then push_back. Freeing the old slots becomes clear(), and I still need to confirm that clear actually gives pages back, because the swap-with-empty idiom existed for that. In the permutation loop I can hold a reference to ordered[i] across the swaps, since swapping values never moves pages.

Tests should check that leavesByStart returns leaves in start order in both branches: all slots live, and some slots dead. They should use enough leaves to cross a page boundary, and check that the bins from makeBins match those from a deque-based run.